Long dataset scans, such as correlating half-datasets, merging, intensity statistics, trial Rsym and self-rotation preparation, run without telling the console anything until they finish. During a big job the program can look hung. These scans should keep the console alive while they run.

Right now correlation_tables in this file calls correlate_datasets with the store, reflection count, crystal frame, current dataset and request, and nothing else. It hands over no way to reach the console. The scanning helpers underneath, select_dataset and for_each_group / for_each_prepared_group, can't signal progress either. So the fix is to pass a KeepAlive reference through each layer. merge_dataset and intensity_statistics also need to take one and forward it into select_dataset and the group iterators. I'd rather pass it explicitly than have the helpers reach a global console, because the pure functions stay testable and callers like the benchmarks and tests can hand in the session's console.

Here I add s.console as the last argument to correlate_datasets. I also include console/console.hpp, which probably supplies the type that s.console converts to KeepAlive. Every other caller of correlate_datasets, trial_rsym, prepare_self_rotation and evaluate_self_rotation needs the same extra argument, including the benchmark drivers and the TrialRsym tests. Tests should pin down that the results don't change: same pair counts and CC values, and the same length_error on a short work list.